Several source files each define their own way of closing a C stdio file when it goes out of scope. ReadCBin uses an ad hoc local struct for this, while two other files repeat an identical FileCloser/FilePtr pair. One shared owning-file handle is wanted, so that closing works the same everywhere.

Today ReadCBin opens the input with std::fopen and wraps the result in a local struct, Closer, whose destructor calls std::fclose when the pointer is non-null. The code then reads in.f directly for the null check, the fseek to dataOffset, and to set s.in on the BitStream. Two other translation units each declare their own FileCloser functor and FilePtr alias as a unique_ptr in an anonymous namespace. The three copies do the same job. I want a single FilePtr in base/file.hpp that all three include.

In ReadCBin I hold the result of fopen in a const FilePtr. I test it with !in and pass in.get() to fseek and to s.in. The early returns for a failed open, a negative offset or a failed seek still close the file on exit. A null pointer is fine because unique_ptr never calls its deleter on null, so the old explicit null check in the destructor is no longer needed. The other two files drop their local definitions and include the header. Whatever gets put in base/file.hpp probably needs <cstdio> and <memory>. Tests should confirm that ReadCBin still returns 0 for a missing file and for a negative dataOffset, and that it decodes the same as before.